Two statements in the case-folding text code are wrapped differently from the project's formatter output: the surrogate-pair check in the FoldedText constructor and the anchor search in FoldedText::origin. They should be reflowed to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The constructor decides whether the current unit starts a surrogate pair. It needs i + 1 to be inside the text, a high surrogate at i and a low surrogate after it. origin() uses std::upper_bound over m_anchors to find the first anchor whose unit is greater than the given unit. It then steps back one anchor and adds the offset. Both work. The only problem is layout: the conditions and arguments are split at points a wider column limit no longer calls for. I probably need to run the project's formatter, not hand-edit, so the result matches its configuration exactly.

This is whitespace only. The order of the bounds check, the comparator lambda and the arithmetic all stay as they are, so the index limits and the anchor lookup keep their meaning. Nothing else has to change in step, and no new test is needed. The existing tests for surrogate handling and origin mapping should still pass unchanged, which confirms the reflow is purely cosmetic.